The project reader accepts inputs it should refuse and can hang on others. A file that declares a non-UTF-8 encoding opens decoded wrongly and later saves back garbled. Elements with huge numbers of attributes, or megabyte-long texts, names and keys, are either accepted or turned into enormous error messages. Opening a FIFO, a device such as /dev/zero, or a folder can block or never finish. Saving should refuse anything the reader would then refuse.

Separately, selecting a caption whose text contains CRLF line breaks, U+2028 or no-break spaces records a phantom text edit. That edit rewrites the stored text.

I want clear, short refusals and stable files.

Today the reader's only size guard is the 64 MiB file limit, and the tests reflect that. The badFiles rows only check that opening fails with some non-empty error and that the open project is untouched. saveRefusesWhatCannotBeReopened builds one caption whose '&'-filled text, written five times larger as "&amp;", overflows the reader. Nothing pins down what the message says or how long it is. Nothing covers special files, or the text panel's habit of handing back a normalised text.

The reader and writer get per-value limits in the header: MaxTextBytes at 64 KiB, MaxNameLength at 32767 characters, MaxKeyBytes at 1024, and MaxAttributes at 16. They also get limitViolation, so that save can reject an object before writing it. Once texts are capped, the captionProject helper can no longer put everything in one caption. I split it into textCaption and a loop that emits captions of at most MaxTextBytes each until the byte budget is spent. The "file over the limit" save case follows the same idea. It uses MaxBytes / 5 / MaxTextBytes + 2 captions, each at the text limit. Every value is legal on its own, but the written file exceeds 64 MiB. I turn that test into a data-driven one with a reason column. The reasons are "caption 1 has a text longer", "caption 1 has a name longer" and "64 MiB". The name row uses two offending captions to check that the first is the one reported. The file on disk must stay byte-identical after each refusal.

For badFiles I add a reason column that most rows leave empty; an empty string is contained in any message. The new rows each check a specific phrase. A declared ISO-8859-1 encoding must mention "UTF-8". A tag with 100,000 attributes must mention "attributes". I count attributes in a linear pre-pass rather than letting QXmlStreamReader compare each against all earlier ones, which is quadratic. Over-long text, name and key rows must cite "65536 bytes", "32767 characters" and "1024 bytes". Three rows put a megabyte, or 3,000 characters, into a single value, element name or number. For those, every message must stay under 400 characters. The new quoted helper keeps 40 characters and avoids splitting a surrogate pair, and shortened caps the whole message at 300 plus an ellipsis.

For special files, the check must come before any read. A FIFO opened for reading would block until a writer appears. /dev/zero never ends, and a folder is not a file. specialFiles expects exactly "not a file this editor can open", three captions still loaded, and no reader having waited on the FIFO. A shared Fifo helper in tests/fifo.h does that bookkeeping, and the tile test reuses it for image paths, where readBounded now skips non-files.

The phantom edit comes from KXTextMenu::on_plainTextEdit_textChanged. It compares the stored text with document()->toPlainText(), which has CRLF and U+2028 as LF and no-break spaces as spaces. A stored text differing only that way looks edited. showsAs treats a stored text as unchanged when a QTextDocument fed that text yields the same plain text. A longer shown text is always a real edit, which saves the document round-trip.

textSurvivesSelectEditUndo pins this down. After reopening such a text, opening the panel leaves the undo stack empty. Bold plus rotation give exactly two commands, and undoing them and saving reproduces the original bytes. Appending "!" records one command and stores the box's normalised form, "第一行\n第二行\n第三 行\n!".